When an Arabic-speaking user opens a client's credit menu and picks the debt-payment entry on a row that is already closed, the refusal should appear in Arabic, as the French menu entries already give it in French. Today the test that checks this refusal covers only the French entries, "chegement" and "Peimont". Nothing pins down that the Arabic entry, "تسديد الديون", also refuses to open a dialog on a closed row and shows the Arabic wording. The Arabic case should be covered the same way as the French ones.

The data-driven test feeds a menu entry name and the field it would target. It builds Lina's rows, with row 20 closed by the return of her jean and row 21 open. It then asks credit::checkOpen for the refusal on the closed row, takes its french text and expects that message on screen after fromMenu returns false. The language preference is never touched, so the French screen and the French entries are all it exercises. An Arabic entry name would only be found if the screen ran in Arabic, and the message would then be the Arabic text of the refusal.

I'm adding an "arabic" boolean column and an Arabic row for "تسديد الديون" on paymentField. In the test body I set keys::langage through PreferenceStore to values::arabe or values::francer before the screen is built. A qScopeGuard puts it back to French so later cases don't inherit Arabic, the same way the folder guard already restores m_dir. Instead of reading only ->french, I dereference the refusal once and choose arabic or french for the expected message. I keep checking that the French text mentions "retourné", and I add a check that the Arabic text is not empty. That way an empty translation can't pass by matching an empty label.

Whether the screen reads the language at build time or on each message still needs a look. Setting it before construction covers both.